Two helpers here each repeat the same pattern: start a detached thread for some slow cleanup (closing a memory file's descriptor, or discarding a buffer's pages and then releasing the buffer), and do the work inline if no thread can be started. I'd like that pattern written once, so the two cleanups can't drift apart and later ones can reuse it.

Today `close_aside` and `discard_aside` each have their own try/catch around `std::thread(...).detach()`, with a `std::system_error` fallback that runs the work on the calling thread. In `discard_aside` the two copies have already drifted. The threaded path runs `madvise` with `MADV_DONTNEED` and then posts the unref back to the page's thread through `g_idle_add_once`. The fallback calls `madvise` and then `g_object_unref` directly. I'll pull the pattern into one small template that takes the work by value, tries a detached thread, and on `std::system_error` just calls it. Each caller then passes a single lambda.

This changes one behaviour on purpose. When no thread can be started, the buffer is now released through the idle callback rather than right away. That path runs on the page's thread anyway, so the only difference is that the release is deferred to the next idle. I find that acceptable and more uniform than keeping a second code path. The early return in `discard_aside`, which unrefs directly when there is nothing to discard, stays as it is. The lambdas capture only the descriptor, the range bounds and the buffer pointer, so copying them into the thread is cheap.

A test can't easily force thread creation to fail. It should at least check that `close_aside` ends with the descriptor closed, and that `discard_aside` releases the buffer once the main loop has run.